Today the page offers every section, even when this build was compiled without the parts that serve some of them. That leaves controls that can only fail. The page should be able to ask the shell what this build supports, so it can hide whatever it cannot serve.

PageAPI registers its extra operations in the constructor, among them export_catalogue and the dialog-backed ones such as open_project. Nothing among them tells the page which features went into the build, so the page has no way to learn this. The build-feature knowledge is fixed when the program is compiled. A header, common/build_features.h, probably exposes it as a ready JSON string, CAPABILITIES_JSON. I'll add a zero-argument operation, "capabilities", that settles with that string at once. Like the dialog operations, it answers straight away, and it needs no captures because it touches no state.

I'd rather build the JSON in the build system than assemble it at runtime from separate flags. It keeps this file free of preprocessor checks for each feature. It also means the page and the build share one list. The header needs a look to confirm that the value is valid JSON in every configuration, including one with nothing optional turned on. A test should call "capabilities" with no arguments and check that it settles once with parseable JSON that matches the compiled features. The page side still has to call it and hide the sections the build cannot serve.